With a 24-bit converter, base line detection fails on a sloping base line. Its first derivative never falls within the fixed one-count quiet band, so broad peaks go undetected however high the base line limit is set. The quiet band should scale with that limit.

Today both DetectBaseLine and FillBaseLine call processing::LayBaseLine with the detect limit and a quiet duration taken from the frequency. The level under which the derivative counts as quiet is not passed in, so it is probably a fixed count inside LayBaseLine. On a 24-bit record a slope of 0.12 counts per item gives a derivative of about 5 units, which is never within one count. Raising detectBaseLineLimit therefore cannot help. I'll add a static QuietLevel(aDetectLimit) that returns |limit|/15. At the usual limit of 15 that is exactly 1.0, so the default behaviour should stay as it was. Both call sites pass it through. The LayBaseLine signature gains a parameter, and its other callers, if any, still need a look.

Using the absolute value keeps a negative limit from producing a negative band. A limit of zero gives a level of zero, and that needs checking against how LayBaseLine compares values. Tests should pin QuietLevel(15) == 1.0 and show two things on a sloping 24-bit curve: at a limit of 15 no peak is found, and at a limit of 150 the peak is found with correct top and bounds. A base line step followed by an exotherm should also still give one downward effect that starts after the step.